Alert and ring sounds are played through Qt Multimedia directly, bypassing the media layer that the rest of the program goes through. That probably leaves playback machinery, threads included, running after the program's own objects are gone, and we want a check that nothing the program started outlives it. When a sound cannot be played, nothing is logged. Alert sounds should play through the program's existing media backend. They should keep their current behaviour: a ring channel and an alert channel, a loop count, stop, and is-playing. Failures to open or play a sound should leave a line in the log.

Today the alert-sounds class keeps one lazily created Player per channel (ring or alert). Each Player is a QMediaPlayer wired to its own QAudioOutput. play() resolves the resource path, stops the channel's player, records the name, sets the source, asks for numberOfLoops + 1 loops and starts it. It reports true whenever the file exists, whether or not playback actually starts. stop() and isPlaying() read the player's state directly. None of this touches the platform's media backend, so its lifetime is tied only to the Qt objects. The end-of-program thread check is meant to catch exactly this kind of leftover.

I'll make the class take a platform::MediaBackend reference and ask it for an AudioPlayer per round through makeAudioPlayer. The class becomes the player's delegate. The backend's player has no loop setting I can rely on, so looping moves into the class. Each channel becomes a plain Slot holding the player, the name playing, the file path, and roundsLeft. play() resets the old player, fills the slot with roundsLeft = numberOfLoops, and calls startRound. startRound builds a player and calls play(). On failure it takes the player's error if there is one, logs it, drops the player, and returns false. So play() now returns false when playback cannot start, not just when the file is missing. Logging the error this way beats keeping QMediaPlayer and adding a shutdown hook, because the backend already owns the threads and their teardown.

When a round finishes, audioPlayerDidFinishPlaying finds the slot that owns that player. If roundsLeft is 0 it drops the player. Otherwise it decrements roundsLeft only when it is positive, then starts another round. A negative count therefore repeats forever, and 0 plays once, which matches the old loops + 1 for non-negative counts. A decode error logs and drops the player. slotOf compares the callback's player against both slots. A late callback from a player that was already replaced or stopped is ignored rather than restarting a sound the user stopped.

There are edge cases I need to check. Resetting the player inside its own delegate callback destroys the object that is calling us. I need to confirm the backend tolerates that, or defer the reset. Creating a fresh player per round adds a small gap between repeats, which is acceptable for rings. stop() now just drops the channel's player when the name matches, and isPlaying needs the name, a live player and player->isPlaying(). The playing name stays recorded after a stop, but with no player isPlaying is false.

Other places have to change too. The header loses the Player struct and the unique_ptr members and gains the Slot type, a const and a non-const slot() accessor, and the media_ reference. The class also has to inherit the audio-player delegate interface. main passes qtPlatform.platform().media when it builds the sounds. Since sounds is declared after qtPlatform, it is destroyed first, so the players go before the backend. main is also split so that a thread count can be printed after everything is gone, behind KORVEXIM_THREADS_AT_EXIT. Any other constructor callers or tests probably need the new argument.

Tests with a fake MediaBackend should pin down several things. numberOfLoops 0 plays one round, 2 plays three rounds, and a negative count keeps restarting. stop() and a later finish callback from the old player do not restart anything. isPlaying follows the player. A failed makeAudioPlayer or play() returns false and leaves no player. Ring and alert channels stay independent. The end-to-end run with the thread report should show no threads left over from alert sounds.